The debug-terminal registry reaches a terminal's session only through its window. Once that window is closed, the terminal's controller can no longer be found from the registry. Terminal sessions should be owned and reachable by terminal number, independently of the window. Reopening a closed slot must also work before the old window has actually been deleted.

Right now each TDebugForm builds its own TTerminalSession as a member and holds itself as the view. TDebugTerminals only knows the forms, so LendPort and TerminateThread go through Terminal(n)->Session(). Closed() nulls the form slot while the window waits for its deferred deletion (WA_DeleteOnClose). I want the registry to own one session per slot, created in OpenTerminal and handed to the form by reference. The form then sets itself as the view and clears it in its destructor. A new Session(n) accessor returns nullptr when the terminal does not exist.

The awkward case is a closed window whose deletion has not run yet. It still uses its session, including in its destructor. Meanwhile the slot may already be reopened with a new session. So on close I move the session into a map keyed by the window and erase it when the window's destroyed signal fires. The registry's destructor deletes any leftover windows before their sessions go away. The session has to take its view as a pointer that can come later. A test should reopen slot 1 while the old window still exists and check that the new window uses a distinct, current session.